A calendar file with a VTIMEZONE whose rule repeats far too often stalls the reader. One example is a STANDARD rule with FREQ=HOURLY starting in 1601. A file of about 500 bytes then takes seconds for every time converted in that zone, because libical expands the rule from its start each time. Real time zones change offset only a few times a year. Files with such rules should be refused at once, with an error that gives the file, the line and the zone name and says how to fix it. Working zones must keep loading as before.

When the reader meets a VTIMEZONE, it checks for a TZID and keeps the first definition of each name. It then gives the component to libical through icaltimezone_set_component and stores the zone by its TZID. Nothing looks at the RRULEs inside the STANDARD and DAYLIGHT sub-components. libical expands those rules from their first DTSTART on every conversion, so a rule like FREQ=HOURLY;BYMONTH=10 from 1601 produces an enormous number of occurrences. Each conversion pays for all of them. The cost is time per conversion, not a failure at load, so the place to stop it is the point where the zone is accepted.

I want to check each rule before the zone is built, right after the duplicate-name check. That way a repeated definition is still skipped unchecked, and a bad zone never reaches icaltimezone_new. Putting a cap on conversion time or on expansion would be harder and would depend on libical internals. Checking the shape of the recurrence is cheap and fits what real zones contain. The condition I settle on requires FREQ=YEARLY and allows no BYHOUR, BYMINUTE, BYSECOND or BYWEEKNO. It allows at most one BYMONTH, one BYDAY, one BYYEARDAY and one BYSETPOS. BYMONTHDAY may have up to seven values, which covers rules like "the Sunday after the 7th" written as BYMONTHDAY=8..14. Each BY array ends at the first ICAL_RECURRENCE_ARRAY_MAX, so I count values up to that sentinel or the array size. I loop over every sub-component with ICAL_ANY_COMPONENT and over every RRULE property in each, because one zone can hold several rules.

For the error I use Refuse with the VTIMEZONE's line, the zone name and the rule text from icalrecurrencetype_as_string. If that text comes back null, I fall back to "RRULE". The advice is to correct the VTIMEZONE or export the calendar again. Edge cases are yearly rules with no BY parts at all, which pass, and RDATE-only zones, which are untouched because only RRULE properties are examined. I should probably check that real exporters never emit more than one BYDAY for daylight-saving rules; otherwise this would refuse working files.

The test goes with the existing hostile-file cases. It uses a zone Z with DTSTART 16011028T030000 and RRULE FREQ=HOURLY;BYMONTH=10, plus an event in Z. The expected message is "cal.ics, line 3: the time zone "Z" has a rule that changes its offset more often than once a year". This pins down both the line of the VTIMEZONE and the wording, and the refusal comes before any slow conversion.